When a directory is released, its cleared frames are zeroed in parallel with one work item per frame. When only a few large frames are cleared, most pool threads stay idle while a handful zero many bytes each. The zeroing should spread evenly across the pool no matter how large the pages are.

Right now releaseDirectory walks the free chain and collects the frames into cleared. It then calls forEachStoreItem with one item per frame, and each item memsets a whole pageBytes() region. The work is split by frame count, so a release that frees two or three big frames runs on two or three threads. Because the thread pool is also being moved to futex-based per-worker wakeups, more, smaller items are now cheap enough to be worth it. The fix is to cut each frame into 1 MB pieces and make the item count cleared.size() times perFrame. Item k maps to frame k / perFrame at offset (k % perFrame) * kPiece.

There are three edge cases. The last piece of a frame has to be clamped to bytes minus offset, because pageBytes() may not be a multiple of 1 MB. perFrame must be at least one, so small pages still get one item each. The product is cast to int32_t, which bounds how much can be cleared in one call. I need to check whether that product could overflow for very large directories.

A test should release directories with pages smaller than 1 MB, exactly 1 MB, and some non-multiple of 1 MB. It should then check that every byte of every freed frame is zero and that no bytes beyond a frame are touched.